The work view on the print page shows nothing of a running job. The main dialog ignores the start position, the progress updates and the task display, so the start, progress and end of a job never reach the view. When a job starts and advances, the work view should show its task, its progress and the carriage's start position, just as it does on the machine. This matters because operators watch that view while printing.

Today CVelkorDlg implements ShowStartPosition, UpdateWorkViewProgress and ShowTaskInWorkView as empty inline bodies. SetWorkViewSpeed only clamps the level to 3 and does nothing else with it. The app's ShowRunningTask calls ShowTaskInWorkView when a job starts. That one call mixes two meanings: a task chosen in the queue while nothing prints, and the start of a job. I am splitting it. I add ShowTaskStarted to CMainDlgLink, and ShowRunningTask calls it. ShowTaskInWorkView keeps the queue-selection meaning.

In the dialog I need a way to reach the view. I add a const WorkView() accessor that goes from m_pages[1] as a CMPSPage, to its top view, to its work view. It returns null unless the view's window exists, so a call that comes before the page is built does nothing. Each link method except ShowTaskInWorkView uses that accessor and forwards to the view. SetWorkViewSpeed passes on the clamped level. ShowTaskInWorkView goes through the frame, which decides whether the view is showing. The header needs a forward declaration of CWorkView, and the recording test link needs the new override. Tests should check that a simulated job shows its task, that the progress line moves, and that the buttons are enabled again at the end.